Computing the tip resistance for one method takes about 100 KB of stack. Its working tables for wall force, plug friction, bearing and limit forces, per-node values and two depth integrals all sit as locals in one frame, and each stack page is faulted in on first use. This is a heavy, fragile footprint for an engine that may run on threads with smaller stacks. I want the tip computation to use only a small stack frame. Its results must stay exactly the same for every method, the user's method included, and no entry point should change.

Right now ComputeTipResistance declares its scratch tables as plain locals. There are four LevelArray<kMaxSegments> tables: wallForce, plugFriction, bearingForce and limitForce. There is a SegmentDepths built from the segment table, and three FixedArray<double, kMaxNodes> tables: wallAtNode, plugIncrement and averagedTip. Two DepthIntegral objects come on top, each holding its own SegmentDepths and a cumulative FixedArray of kMaxSegments + 1 doubles. Added up, that is roughly 100 KB in a single frame. It is the same kind of load as the 64 KiB read buffer in the text file loader, which I am also taking off the stack.

I want one heap allocation per call that holds all the method's tables. I'll make a small struct in the anonymous namespace whose constructor takes the SegmentTable, so it can build the const SegmentDepths member the same way the local was built. Everything else in the struct is default-initialized, just as the locals were. In the function I allocate it with std::make_unique and bind references under the old names. That way the loops that fill and read wallForce, plugFriction, depths, bearingForce and so on don't change at all. It keeps the edit small and makes bit-identical results easy to argue for.

I considered a few other ways. Static or thread_local storage would avoid the allocation, but it makes the function non-reentrant and keeps 100 KB alive for the whole process. Switching to std::vector would change the 1-based FixedArray and LevelArray indexing that every loop relies on. A single owned struct avoids both problems. Three allocations per method call cost little next to the work the loops do.

The two DepthIntegral objects can't go into that struct as it stands. They are built from bearingForce and limitForce only after those tables are filled, and they keep a reference to the values. So each gets its own make_unique<const DepthIntegral> at the point where it is built now, and the calls change from To() on the object to To() through the pointer. The lifetimes work out: the integrals are declared after the work struct, so they are destroyed before it, and the tables they reference outlive them. I also need to include <memory>.

There is one ordering subtlety. SegmentDepths was built partway through the function, after the wall-force and plug-friction loops. Now it is built at the start, when the struct is allocated. That only matters if something in between changes the segment table. The code in between appears to read seg only, but I'll check that before relying on it. The user's method still skips filling nodeUnitEndBearing, and the averaging guard that picks the smaller of averageBearing and averageLimit stays as it is.

Testing should pin down that tip-resistance results for every method, including open and closed tips and tapered piles, match the current output exactly. The wall-force, plug-friction and averaged-tip branches should all be exercised, up to the largest segment and node counts allowed by kMaxSegments and kMaxNodes. A run on a thread with a deliberately small stack would also be worth having, to show the frame no longer needs the old space.